The XML refusal tests are not portable to Windows. The external-entity test builds its file address by gluing "file://" onto the native path. On Windows that gives a backslash address with no third slash. A parser would not resolve it, so the test can pass without proving anything. The tests should build a real file URI on every platform.

In ExternalEntityNeverReadsTheLocalFile, the address is "file://" followed by secret.string(). On POSIX the path starts with '/', so the result is file:///tmp/..., which is a proper URI. On Windows the native string is C:\... with backslashes. The result is file://C:\..., which reads as a host called "C:" rather than a local file. If the parser never tried to open that address, "never reads the local file" says nothing.

I'll use generic_string() to get forward slashes. I'll put an extra '/' in front only when the path doesn't already start with one, so I get file:///C:/... on Windows and keep file:///tmp/... elsewhere. The test still checks that the secret content never shows up and that the document is refused.

While I'm in this file, I'll rewrite withAttributes to append to the tag piece by piece instead of using chained operator+ with temporaries. The callers build very large tags, and the appends don't depend on what string type the lambda returns. The output stays exactly the same: a space before each attribute, then '>', kTexto, and "</S>".